Today the books sweep fails on the individual consumption-tax demo data sets (demo 4 and 5). Those data sets keep only a consumption-tax journal and have no statement lines, so the income-tax link program Quorvin24ToQb52 cannot write anything for them. That is a property of the data set itself, not a fault caused by any value change. The sweep should accept that refusal as reviewed, and it should stop holding every change swept on those data sets to that program, so the sweep passes without hiding real faults.

Right now the baseline loop in BooksSweep expects each program run to end in one of three ways: status 0, status 3 from Quorvin24ToQn57, or status 1 with the box shown. A status-2 refusal from Quorvin24ToQb52 on demo 4 and 5 is therefore reported as a failure. Each change is then re-run through RunBook, which runs again every program that reads the change's table (every program in a full sweep), so the same refusal comes back and is charged to the change. The reviewed list in BookExcused is empty apart from a sentinel entry that the lookup skips by subspan. I plan to add entries for "demo", 4 and 5 with the invariant "refused by Quorvin24ToQb52" and drop the sentinel. I will key the exemption on the text "refused by " plus the exe name, so each one names a single program and a single data set.

In the baseline run, a status-2 result that BookExcused approves goes into a per-dataNo set of refusing programs, and the checks on that run are skipped. I then pass that set to RunBook for each change on the same data set, and RunBook skips those programs. Skipping them is better than excusing the refusal a second time in Judge. A program that cannot read the data set at all has nothing to say about a changed value, and leaving it out also saves a run. The exemption only applies to status 2. Any other status from that program, or a refusal on another data set, still fails. A test should check that demo 4 and 5 pass, that their changes never run Quorvin24ToQb52, and that an unreviewed status-2 refusal still fails.